The command-line tool reads its whole CSV input into memory before writing anything. A very large file, or a standard input that never ends (for example `tail -f prices.csv | movlex ...`), therefore cannot be processed. Users want rows read and written one at a time, with the same output and the same error line numbers as today, and with memory that does not grow with the length of the input.

Right now the header exposes parse_table as its only way to read records. It takes the whole text and splits it into a header and data rows. Internally, RecordReader walks a string_view, skips a leading byte order mark, tracks line numbers and honours line breaks inside quoted fields. field_count_mismatch lives in an anonymous namespace, so a streaming caller can't produce the same message. I'll declare a RecordStream over a FILE* that holds only the bytes of the record being read. It finds each record's end with an incremental scan that keeps its place and its quote state between reads. Once the record is complete, it hands the record to the existing RecordReader, now given a starting line, so the parsing rules stay the same as parse_table's. I'll also move field_count_mismatch out into the header.

I'll read with read() on the file descriptor, not fread. That way a pipe gives back whatever bytes have arrived instead of blocking until a full chunk fills. I also need to handle EINTR. There are some edge cases. A CR at the very end of the buffer may be the start of a CRLF, so I wait for more bytes unless the input has ended. A final record with no line end still counts. The BOM is skipped only at line 1. I'll also compact the buffer once at least half of it has been consumed. Tests should check that the records and line numbers match parse_table across CR, LF and CRLF, quoted newlines, empty lines, and records split across chunk boundaries.